The Add Image dialog is a bare file picker. It gives no preview of the picture under the cursor, so users have to guess from file names. The dialog should show a preview with the image's size and format, and "No preview" for files that cannot be read. It should still accept several files at once.

Right now actAddImageExecute builds a plain QFileDialog with the "Add Image" title, the odImage object name, ExistingFiles mode and AcceptOpen. Nothing beside the list shows what a file contains. I will write the previewing dialog as its own class, derived from QFileDialog, so this call site only swaps the type. The constructor takes just the parent, so the title moves to a setWindowTitle call. Everything after that stays the same: the object name, the file mode, the accept mode and the filter setup that follows. It also gets a new include. I prefer a subclass to bolting a preview widget onto a stock QFileDialog here, because the preview logic can then be reused and tested on its own.

A test should trigger actAddImage and find the modal dialog as the new type. It should check that fileMode is still ExistingFiles and that the name filters ("All Files (*)", the TIFF entry) are kept. The preview caption should read "No preview" for a broken file and start with "640 x 480\nJPEG" for a real one. Accepting a typed name should add the image and update the status panel. Since that test runs with an empty list, it is also worth checking that the list-dependent actions start disabled. That touches how hidden actions count in RefreshControls, so I will review that logic too.